A locale-dependent test that compares the first line of standard error fails on machines without the requested locale (zh_TW, en_US) installed. There, the toolkit prints a multi-line notice about the missing locale ahead of the program's own message. The test should ignore that notice so it passes on bare test machines and still checks the real error on desktops.

Right now the test runs zirvel with a given locale and then does QCOMPARE(firstLine(run.err), err). When the locale isn't installed, the toolkit writes its own notice first, starting with "Detected locale" and ending with "for more information.". So firstLine returns that notice line instead of our message, and the comparison fails for a reason that has nothing to do with our code. Forcing the locale to exist, or skipping these cases, would throw away coverage. Stripping the notice keeps the check meaningful. On a machine that has the locale, nothing gets stripped, so the output is unchanged.

I'll add a small helper that strips that block with a QRegularExpression. The match is anchored on the opening and closing phrases, with a lazy span of at most four lines in between, so it can't eat our own output if the closing text never appears. The helper works on a copy, leaving run.err intact for other uses. The --status runs probably don't need it, but that still needs a look.